When a child scroll bar or slider inside the scroll view reports to it, the view treats the WM_HSCROLL or WM_VSCROLL message as its own and scrolls the document. The view should scroll only on its own scroll bar messages, so embedded controls can be used without moving the content.

The view's WM_HSCROLL and WM_VSCROLL handlers probably act on the scroll code alone and never look at lParam. Windows sends these same messages to a parent when a child SCROLLBAR or trackbar control changes. A control's message carries that control's handle in lParam, while the view's own window scroll bars send zero. So any child control moves the view. The fix is to check lParam in both handlers. When it is non-null, the view does not scroll. Ideally the message is passed on so the control or its owner can still handle it. I check the handle rather than the scroll code because the codes overlap completely between the two sources.

The test creates a horizontal SCROLLBAR child of m_view and sends a WM_HSCROLL SB_LINERIGHT and a WM_VSCROLL SB_PAGEDOWN carrying its handle. The position must stay at (0, 0). Both directions matter because each handler needs the guard. The test then sends SB_LINERIGHT with lParam zero and expects (10, 0). That confirms the view's own scrolling still works and that the line step is 10.